The name of the place a CW setting came from (cw.source) is shown to the user in the station's "off w …" status and in the ignored-setting notes. Today it is decoded as UTF-8, so stray or invalid bytes turn into garbage. Both places should decode it the same, predictable way.

Right now Station::chooseCw builds the source label with QString::fromStdString(cw.source). That decodes the bytes as UTF-8 and uses the result in the "off w %1" text for CwTransport::Off, and probably in the other transport branches too. cwSettingNotes does the same with setting.source. The source is a plain std::string from wherever the setting was read, so nothing guarantees it is valid UTF-8. Invalid sequences then show up as replacement characters, and the output depends on a decoding we never chose on purpose.

The project's codec.h already has fromAscii, so I will use it in both places instead of adding a local conversion, which keeps the two displays in step. That means including codec.h here. The source.isEmpty() check still decides whether the "off" text appears at all, so I need to confirm that fromAscii turns an empty string into an empty QString. A test should feed a source containing non-ASCII bytes and check that the chooseCw label and the note text render it identically. It should also check that an empty source still produces an empty QString.